The address and mask checks refuse texts that the address conversion reads without trouble. Examples are "192.168.001.010", an address with a leading or trailing blank, and a mask like "255.255.255.00". Users who type these get an error for no reason. The checks should accept exactly what the conversion reads as four bytes. Signs, hex prefixes and other non-decimal text must still be refused.

Today SplitQuad marks a part as -1 in several cases: when it is empty, longer than three characters, has a leading zero, or contains anything but digits. The thinking was that such texts would reach the device as 0.0.0.0. The tests should instead check that a passing text gives four bytes from QvTextToOctets with the IpAddress syntax, not from inet_pton. That conversion reads leading zeros and surrounding blanks, so the check should read parts the same way. Merely loosening the length rule is not enough, because "0001" has four characters but means 1.

My plan is to Trim each piece and require only digits, so a sign, "0x", "$" or an inner blank still gives -1. Then I skip leading zeros. An all-zero piece becomes 0. If more than three significant digits remain, the piece is -1, which also keeps std::stoi away from values like 99999999999. Otherwise I parse the significant digits. Range checks such as 256 stay with the callers.

Tests should pin down several cases. "192.168.001.010", " 192.168.0.1", "192.168.0.1 " and "192.168.0.0001" are valid. "192. .0.1" and "+192.168.0.1" are refused. "192.168.0.000" stays refused, probably through the existing host-part rule. "255.255.255.00" now counts as a valid mask. I also want PrintTo for the parameter structs, so failures name the text.